When a particle object is created again from a file, any system it already has should be dropped first. This should also happen when the new sprite cannot be made, for example when the file is missing. Today a system that drew with the sprite's old helper can outlive that helper and then be updated or rendered.

Today TQ2DParticle::Create with a file checks its arguments and then remakes m_sprite straight away. Remaking the sprite changes its helper. A system that an earlier Create built on that sprite is left in place, even though it drew with the old helper. If m_sprite.Create then fails, for example on "p/missing.png", Create returns 0 and the object still holds that system. A later Update or Render would then work through a helper that no longer exists. The fix is to call DeleteSystem right after the argument checks and before the sprite is touched, so the old system is gone whether or not the sprite comes up. Cleaning up only on the failure path would not be enough, because on success the old system still points at the old helper. I will also note in the header that the present system goes first, even when the sprite cannot be made.

The test should reuse an object that is already live and call Create again with a missing file. It should check that Create returns 0 and that GetObjectA is null afterwards. It should then call Update and Render to show that neither touches anything stale.